The command-line import takes any file that is readable. A binary file or a spreadsheet saved as UTF-16 goes straight to the delimited parser, and the user gets a table of garbage or odd rows. The import should refuse such a file up front and say why. It should match what the editor window does.

Right now Import reads the whole file with ReadWholeFile under kMaxImportBytes. It fails only when the read has a problem, and after that it goes straight to GuessImportOptions and ImportDelimited. ParseDelimited turns ill-formed UTF-8 into U+FFFD, so the parse never fails. UTF-16 text is different: it is well-formed bytes, full of NULs and control characters. That gets past the parser and quietly produces nonsense. The check I want is LooksLikeUtf8Text in the delimited module. The editor's ImportFrom calls the same function before it asks for options, so the command line and the GUI decide in one place and cannot disagree.

If the check fails, I return through Fail with the quoted file name and a message naming both likely causes. The message must say that nothing was imported. The check has to come after the read-problem check and before the options are guessed. Tests should cover a UTF-16 file with a BOM and one without, a binary file with NULs, and plain UTF-8 that uses tabs, CRLF and a trailing DOS end-of-file mark. That last file must still import.